Counting the distinct colours of a large picture runs on a single core, so it is slow on big images while other effects already spread their work across both cores. It should use both cores on large pictures and still report exactly the same count, with each colour counted once no matter which part of the picture it appears in.

CountColors probably walks every pixel on one thread, collecting colours into one set. I want to split the rows into bands the way emboss and mosaic now do. Each band gathers its own colours, and the results are merged at the end. The risk is in the merge. A colour that shows up in both bands must count once, and a colour found in only one band must not be lost. Simply adding the per-band counts would be wrong. Uneven splits matter too: with an odd height the bands differ in size, and the last row must not be dropped or read twice.

The existing tests use small, filled bitmaps, which probably never cross whatever size makes the work split. So I need a test with a large picture, at 1200 wide by both 1000 and 1001 high. The colour pattern makes the halves overlap in part. The upper half gets values 0 to 2999, and the lower half is shifted by 1500, so some colours are shared and each half has some of its own. The final row gets colours no other row has. The test builds a std::set of the colours it writes and compares CountColors against its size.